The Tessaro USB keyboard's device page cannot show or edit the colours of the keyboard's audio light modes. Those colours are never shown, read back from the light controls, or sent to the device. Users need to set them, and they should be stored and sent the way the regular light record is.

Right now CTessaroUSBDevicePage handles the packed light record. ShowLightSettings passes three words to light_->Show, and ClearSynchronisedLighting calls the driver. The LightPageDevice interface is gaining virtual AudioLightSettings and SetAudioLightSettings with empty defaults, and the page's interface needs ShowAudioLight and GetAudioLight. The page should override all of these so the keyboard actually keeps audio colours. AudioLightSettings can go in the header and return driver_.AudioLightSettings(). ShowAudioLight forwards to light_->ShowAudio. GetAudioLight fills the caller's record from light_->ReadAudio with takeColour true. It returns false when no light control exists, and in that case the record should stay as it was. light_ can be null, so both need a guard. Show itself is unguarded, which is worth checking later.

For sending, I pack the record with profiles::PackAudioLight and hand word0, word1 and lastByte to driver_.SetAudioLightSettings. I keep the byte layout in the profiles code rather than rebuilding words here. Tests should pin down three things: GetAudioLight returns false and leaves the record untouched without a light control, a round trip through SetAudioLightSettings gives the same words as PackAudioLight, and ShowAudioLight is a no-op without light_.